PackedFromDisplay turns an azimuth as the window shows it ("3度34分51.6秒") into the packed degrees.MMSSs text that is typed back ("3.34516"). It is a pure angle conversion, yet it lives with the command-line program, and its test can only check the round trip by running the CLI. It belongs with the other angle conversions, tested directly, so any caller can use it without the CLI layer.

Today PackedFromDisplay is declared in the CLI header beside Run and defined beside Calculator::Run. It finds the 度, 分 and 秒 marks, requires them in that order with 秒 at the end, splits off at most one decimal of seconds, and checks the digit runs. The table and road commands call it after RadToDms, and both already include arith/angle.h. So I am moving the declaration next to RadToDms in the angle header, which now needs <string_view>, and the definition into the angle source. The callers' calls to it stay as they are. The CLI header and source lose their copies.

The test moves from the CLI tests into the angle and number-text tests. It can no longer run the calc command to prove the round trip. Instead it parses the packed text with std::stod, feeds it to DmsToRad with a message callback that does nothing, asserts a value comes back, and checks that RadToDms gives the original display again. The cases cover seconds with a tenth, whole seconds, zero minutes and seconds, 0 and 360, and minutes or seconds that need a leading zero ("7.05055"). "45度" must still give nullopt. While I am in that file, I am also pinning NumberToText for tenths at 10^14 and above. They get fifteen significant digits like any other value, so 123456789012345.6 rounds to "123456789012346", and 100000000000000.1 loses its tenth.